The fuzz check for CSV import still reads the import's outcome as a two-way variant of a CsvImport or a CsvError. It picks that variant apart with std::get_if and std::get, and it does the same with ReadResult from the year-file parser. Those readers now return the project's common result type, which gives a value or a failure with a reason. Until this check reads them the same way, it no longer fits them and will not build. Bring the check in line with the rest of the code, and keep every property it tests exactly as it is today.

The check runs the import twice on the fuzz bytes, once with station "a" and once without a station. For each refusal it requires a non-empty message and a line no smaller than no_line. If the import succeeds, it writes the year with year_file_text, parses it back with parse_year_text, and compares the two years field by field. It then exports the year to CSV, requires that text to be valid UTF-8, imports it again with the file's year, and compares once more. Each import and parse tests the variant with std::get_if, all but the station import unwrap it with std::get, and the file includes <variant> only for that.

Other code is moving to Result<CsvImport> and Result<YearData>, which carry the value or a Failure. parse_year_text already returns Failure{...} instead of ReadError, and the exchange job and the year-file check already read results through operator bool, reason(), failure() and operator*. So I follow the same shape here. I test !result, take the message from reason(), take the line from failure().line, and reach the data with -> or *. Keeping the variant by adding conversions would split the code into two ways of reading a result, and nothing gains from that, so <variant> goes too.

The conditions have to stay exactly as they are. The station import fails the check only when it is refused and the reason is empty or the line is below no_line. The stationless refusal still returns an empty string, meaning no finding, when the reason and line are sound. The message for a failed second import still gives the line number and then the reason. I also need to confirm that Failure, for a CSV import, carries a line field; the job's use of result.failure() with import_refusal suggests it does. No new test is needed. Running the existing fuzz corpus, together with the CSV round-trip test rewritten the same way, should show that the checks behave as before.